The pick-list form for choosing a value ("Kiválasztás") is sized in fixed pixels. When the application font is larger than the one the window was laid out for, which happens with high-DPI screens or bigger system fonts, the search edit is too short for its text. The grid gets clipped, and its columns do not fit inside the dialog. The width it works out from the configured column widths ignores the scroll bar and the real header and column metrics. The form should grow with the font, show every column whole, and never become wider than the screen.

Today the constructor places edit1_ at 0,0 with size 121×24 and the grid below it at 121×202, then fixes the dialog at 127×226. KivalasztBeallit later works out a width of its own. It sums widthA, widthB and widthC, adds one pixel per non-empty column and 32 for the indicator and frame, and floors the result at 121. It then repeats the three geometry calls with that width and a fixed height of 226. Every number is a literal pixel at the design font, so a larger font or a scaled screen crowds everything. Column widths are taken at face value, so a header or scroll bar wider than assumed cuts off the last column. Nothing bounds the dialog to the screen either.

I want the geometry in one place. A private placeWidgets(int gridWidth) will hold the arithmetic, and both the constructor and KivalasztBeallit will call it so the two paths cannot drift apart. Heights go through DesignHeight, and the edit's height never drops below its sizeHint, so the text is never clipped. The grid starts at the bottom of the edit instead of at a hard 24. The dialog width adds DesignWidth(6) for the frame and is capped at ScreenWorkArea(this).width(). The configured column widths are dropped from the sum. I'll ask the grid for widthForColumns() instead, because it knows the real indicator, frame, scroll bar and scaled column widths. Redoing that logic here would just repeat the old off-by-a-few mistake. The floor stays, scaled as DesignWidth(121). The per-column counter and the old formula go away.

There are a few edge cases. The dialog is capped at the screen but the grid and edit are not, so on a very narrow screen they can extend past the dialog's edge; I'll leave the grid at its full width. With zero columns, widthForColumns is probably small, and the floor covers it. The fixed-size flags stay as they are.

The same treatment belongs in the SQL pick-list form, whose width was a 16-bit sum plus 42, and in the search form's status panels and widths. Both should use the same design-scale helpers and the grid's own width, and widthForColumns needs a look to confirm it includes the scroll bar. A test should set a large application font. It should then check that the dialog is at least DesignWidth(121)+DesignWidth(6) wide, that the grid is at least as wide as widthForColumns, that the edit is as tall as its sizeHint, and that the dialog width never exceeds the work area.